`erpsim create` misbehaves when the target path is not a fresh store. Pointed at an existing file that is not a database, it must refuse with a clear error and exit status 1, leaving that file untouched. Pointed at a folder that does not exist, it must also fail cleanly. A store the command itself began should not be left behind half-made when creation fails.

Right now `ErpsimTool::create` calls `Store::create`, adds the company and populates demo data, with nothing to tidy up if any step throws. A failed run on a new path can therefore leave a partial database, possibly with `-wal`, `-shm` or `-journal` files beside it. There is a deeper risk too: `Store::BulkLoad` always switches `journal_mode` to OFF. That is only acceptable for a store this process has just created, because such a store is simply made again after a failure. On an existing file, a load that fails half way with no journal could leave that file damaged rather than rolled back.

So I record, before opening, whether the path already exists. In `Store` I keep this as `m_madeHere`, and `BulkLoad` turns the journal off only when it is set; the header comment must say the same. In the tool I wrap the work in a try/catch that removes the main file and its three side files only when this command created the path, then rethrows so the error still reaches the user. Deleting on every failure would be simpler, but it could destroy a file the user already had. The test should check two failures. For a text file, the command should exit with status 1 and an error containing "not a database", and the file's first line must still be intact. For a path under a missing folder, it should exit with status 1 and an error containing "cannot be opened".